The editor glue tests repeat themselves. Several behaviours are checked twice: the descriptor flags and the editor rectangle before any open are already covered through the exported plug-in interface, and the name field's size is asserted both as a rectangle and again as width and height. Many tiny tests also share the same setup and tell one story. I want the suite trimmed so each behaviour is pinned once, related steps run as one test, and leftovers like unused variables go. Coverage must stay the same or get stricter, and failures should still say clearly what broke.

Right now `AttachesItselfSoTheDescriptorReportsAnEditor` compares the effect's flags to `effFlagsHasEditor | effFlagsCanReplacing` and to the literal 17, and then checks that the editor belongs to the plugin. `ReportsTheBackgroundsRectangleBeforeAndAfterOpening` loops twice, checking the 0, 0, 400, 100 rectangle field by field before an open and after a close. The flag value and the rectangle before any open belong to the tests that drive the plug-in through `dispatch`, the way a host sees it. Unit tests repeating them only add places to edit when something changes. I still need to confirm that the host-level tests really cover those two facts, because I am also rewriting that file and its standalone rectangle test is going away. What the glue test should keep is the part only it sees: after an open and a close the editor still reports the background's rectangle. I'll merge that with the ownership check and compare the whole rectangle as one `CRect`, so a failure prints all four edges together.

In the frame test the field's width of 143 and height of 15 follow directly from the `CRect {72, 53, 215, 68}` check, so those two lines go. In the close-and-reopen test, `first` is captured and then cast to void, which means it does nothing, so it goes as well.

The other tests I'm merging share a fixture and naturally run in sequence. The stray `valueChanged` test and `IdleWhileClosedChangesNothing` both start with a closed editor and then open it. Running them in one order works: stray change while closed, idle while closed (which must create no window), open, stray change again with the program name still "Quaddle - uncalibrated", close, and then the existing `setProgram(4)` part. The close-and-reopen test and the delete-with-editor-open test combine in the same way. The window count is read once after the first open. Closing destroys one window, reopening makes a new one, and `plugin.reset()` with that second editor open must bring the count to `destroyed + 2`. The fixture's teardown has to cope with `plugin` already being reset, but the old deletion test already did that, so nothing new is needed there.

`TheNameFieldSendsNoEditGestures` counted only `audioMasterBeginEdit` and `audioMasterEndEdit`. If I move it to the end of `ForwardsEditGesturesToTheHost`, after the `setParameter(3, 0.5f)` call that must send nothing, I can assert once at the very end that `hostLog.calls.size()` is still 2. That check is stricter than before: clicking into the name field and pressing Enter must send no host call at all, not just no edit gestures. I'll keep the reason as a comment, since the old streamed message disappears.

The alternative would be to leave the separate tests and only delete the duplicate assertions. But splitting by setup scatters one lifecycle across tests that each open the editor again. The merged names spell out every behaviour, so a failing assertion still says which step broke. The same clean-up runs through the neighbouring test files, which merge the click-elsewhere and focus-lost confirmations and move the native text edit setup into a fixture, so the style stays consistent.

What the tests must still pin: the rectangle stays the same after an open and a close, the window counts stay exact across close, reopen and delete, the name stays unchanged for stray controls whether the editor is open or closed, and the host log holds exactly the begin and end calls for parameter 7 and nothing else.